The product tests check more than they need to. The compiled-in product test pins details of the build's settings rather than whether the product works. The URL table runs every row through `makeProduct` twice on top of `parseServerUrl`, which triples the work without adding coverage. I want these tests trimmed so each rule is checked once, in a short and readable form. Failure messages should still name the input that broke, so the tests stay easy to keep up as settings evolve.

`CompiledInProductIsUsable` builds the product from `compiledProductSettings()` and checks four things: `installPath`, that `downloadBase` ends in "/updates/", that resolving "latest-mac.yml" against the base gives `metadataURL`, and that `bundleId` is non-empty. The suffix and bundle-id checks are tied to whatever the build ships with, not to behaviour. The resolve check already requires the base to act as a directory holding the metadata file, so I drop those two and keep the install path and the resolve. In `OnlyAbsoluteHttpsUrlsAreAccepted`, every row gets a `SCOPED_TRACE`, a `parseServerUrl` call, and two `makeProduct` calls with the row's text in each URL slot. `makeProduct` probably validates both URLs through the same parsing, so rerunning the whole table through it mostly retests `parseServerUrl`. That is worth confirming before I lean on it.

I will keep the table for `parseServerUrl` alone, with the row text streamed into the expectation message in place of the scoped trace. For `makeProduct`, what actually matters is that either URL on its own rejects the product. Two cases pin that down: a plain http metadata URL with a good base, and a good metadata URL with a plain http base. Both must fail. The success path for `makeProduct` stays covered by the compiled-in test. In the same spirit, the HTTP parser suite's row names can become plain identifiers, so its name generator no longer needs a sanitizing pass.